The -vertical_evrf2007, -vertical_cgvd28 and -vertical_dvr90 options write the EPSG datum codes 5215, 5114 and 5206 into the vertical coordinate system key, not the vertical system codes. Readers can't make sense of these values, and 5114 is actually a projected code. The key should hold proper vertical system codes so that files can be read correctly. The reverse lookup should map those codes back to the same options.

The VERTICAL_OPTIONS table maps most -vertical_* options to vertical<code>, which writes that code into the vertical coordinate system geokey. For EVRF2007, CGVD28 and DVR90 the codes in use are the datum codes 5215, 5114 and 5206. A vertical system key holding a datum code means nothing to a reader, and 5114 collides with a projected code. The neighbouring entries, such as cgvd2013 with 6647 and nn2000 with 5941, already use vertical system codes. So I'll switch these three to 5621, 5713 and 5799 as well. I'll leave a short comment explaining why, so nobody "fixes" them back to the datum codes.

The reverse mapping in vertical_option has to change with this, or reading the new codes will no longer produce the option names. The old datum codes won't resolve to these names anymore, which seems right. The EveryVerticalOption test should pin each option to its new code with a zero geoid value, so the table and the reverse lookup stay in agreement.